The braided CRC-32 path processes its input in five interleaved 8-byte lanes, and the per-block loop writes out each lane by hand. We want more independent lanes so that more table lookups can be in flight at once on wide out-of-order cores, which should improve throughput on large buffers. We also want the lane count to be changeable without rewriting the loop body.

Right now `Crc32Update` keeps `kLanes` = 5 running 32-bit lane values. For every block except the last, it loads five 64-bit words, xors each with its lane, and runs each through `braidWord`. The load-and-fold lines are written out one per lane, and the initializer lists `crc` followed by four explicit zeros. So `kLanes` is a constant in name only: raising it to 8 means editing the initializer and the loop body by hand. I'll set `kLanes` to 8. I'll write the initializer as `{crc}`, which zero-fills the remaining lanes for any count. The body becomes two loops over `k`: one loads `p + kWord * k` and xors in `lane[k]`, the other braids. Keeping the loads and the braids in separate loops keeps every word computed before any lane changes, and lets the independent lookups interleave. I'll put `#pragma GCC unroll 16` on both loops so they still flatten the way the hand-written version did.

The braid tables from `makeBraid` depend on `kLanes`, since each entry accounts for the other lanes' words that follow. They are constexpr-generated, so they should rebuild on their own, but I still need to check that nothing else hardcodes 5 or a 40-byte block. The block size probably follows from kLanes * kWord. With 64-byte blocks, inputs below two blocks skip the braid loop entirely, so the folding of lanes into `last` and the serial tail become the paths that matter most. Tests should compare against a bytewise reference CRC over lengths around 0, 63, 64, 127, 128, and larger, with unaligned start pointers and nonzero starting `crc` values.